When text printed through the page canvas runs past the bottom of the printable area, it does not move on to a new page. Long printouts should break onto fresh pages automatically and continue from the top, so that no lines are lost or drawn beyond the page.

The canvas gives printLine a growing y position but probably never compares it with the page height. Lines past the bottom edge are still recorded on the current page at out-of-range coordinates. I want printLine to check, before drawing, whether the next line fits below the current y. If it does not, it emits a NewPage item, increments the page counter and resets y to zero. Putting the break inside printLine means every caller gets it without having to track space itself. The line height of 240 twips and the fit check both need confirming against the existing code.

The test uses a 10000×1000 canvas, which gives four lines per page, and prints nine lines. It checks that the fourth line is still on page 1, that the fifth starts page 2 at y1 of 0, and that the ninth lands on page 3. It also checks that there are exactly two NewPage items. That last check rules out an extra break after a full page of four lines, and rules out a trailing blank page at endDoc.